When the explorer tree checks whether a node is a link or reparse point, it looks the path up by its plain name. A name ending in a dot or space is then taken for a different entry. The link check should use the item's exact name, so such items are judged correctly.

IsLinkOrReparsePoint skips non-file-system nodes and drive roots, where the path is three characters or fewer. For anything else it calls GetFileAttributesW on NameForParsing and tests FILE_ATTRIBUTE_REPARSE_POINT. The plain Win32 call normalises the path and drops trailing dots and spaces, so "x." is asked about as "x". That can report the attributes of a different entry, or report none at all, and a link can then be taken for a plain folder and opened into.

The fix is to pass the path through exactnames::ExtendedPath before the call. The same call is probably being added in the node storage code as PathIsLink, so both checks read the same attributes. I leave the drive-root and FileSystem guards as they are. The test should pin down that a folder swapped for a link under the same name lists only the link, not what it leads to. A case worth adding is a link whose name ends in a dot.